Framework documents do not get their tool entity from the drawing-tools layer. Each new document should start with an empty tool entity made by that layer, so that the drawing tools are ready whenever a document is created.

The CLumiscopeApp constructor already installs the hooks that let lower layers supply parts to higher ones. InstallSupportLabelBox and InstallFlowArrowPainter bridge the view styles, and exports::InstallExportServices registers the export commands. Nothing installs the drawing-tools layer yet, so document creation probably still has no way to build a tool entity through it. The framework presumably only holds a factory slot that someone has to fill. I follow the same pattern: include tools/tool_entity.h and call QBX_ToolEntity::Install() in the constructor, before any document can exist. I keep it next to the other Install calls instead of wiring the tools layer into the document code directly, because the framework should stay free of any dependency on the tools layer.

Order matters. Install has to run before the first document is created, which includes one made during startup or restore. I still need to check that no document is created earlier than this constructor. I should also check whether Install tolerates being called twice. A test should create a document after app construction and check that its tool entity exists, that it is empty, and that it came from the tools layer.